The source-graph test fixture carries its own copy of the webcam engine setup. That means creating the application, the registry reset, simulated device resets, the component, the log recorder, and device selection, plus the teardown. Other webcam-based engine tests need the same boilerplate. Share one setup so the copies cannot drift apart.

Right now SourceGraphTest derives from testing::Test. Its SetUp calls TestApplication, FreshEngineRegistry and media::ResetSimulatedDevices. It then builds a TOrvex and a TLogRecorder, asserts WebcamIndex is non-negative and selects that device. TearDown resets the component and the simulated devices again. It also defines Engine() and owns Dir, Component and Log. This is the generic webcam-engine fixture, and it probably exists in near-identical form in other test files. So I'm moving the fixture onto a shared base, TWebcamEngineTest, which should expose the same members and Engine() accessor under the same names so the test bodies compile unchanged.

One difference matters. These tests choose the size entry and discover formats themselves, so they need the plain selected device without any format setup the base might do. I'll have SetUp call SetUpWebcam(false). I still need to check that the base's false path matches the old sequence, including the ASSERT on WebcamIndex and the device reset in teardown. The existing tests should pass unchanged, which pins that down.